On PostgreSQL every query result is fetched whole before the caller sees its first row. A long read, such as a few thousand articles, therefore waits for the entire result and holds all of it in memory before any conversion starts. We want a way to read a statement's rows as the server sends them. It must stay correct when the caller runs other work on the same connection in the middle of the read: plain statements, kept statements, transactions, a second streamed read, or closing the connection. No row may be lost, and a server error partway through must surface as an error, never as a silently shorter result.

Right now `Connexion::executer` sets `setForwardOnly(estSQLite())`. On PostgreSQL that means the driver buffers the whole result before returning. The comment explains why: a forward-only PostgreSQL result streams, and any other statement on the connection throws away the rows not yet read. Callers rely on being free to run statements while they iterate, and `record()` itself looks up table names. So executer can't simply go forward-only; that would break every existing caller that interleaves queries.

I'll keep `executer` as it is and route it through a private `lancer(sql, valeurs, enFlux)`. That way a new streamed-read class gets the same binding, counting, tracing and reopen-on-loss behaviour, with only forward-only switched on. The alternative is an option flag on executer that hands back a raw streaming `QSqlQuery`. That would leave every caller responsible for not touching the connection mid-read, which is exactly the footgun. Instead the connection keeps a list of open streamed reads. Before anything else goes to the server, it asks the last one to pull its remaining rows into memory, and that read then continues from memory. The hooks are `avantEnvoi`, `valider`, `annuler` and `fermer`. On SQLite a forward-only read coexists with other statements, so draining is only needed at close. Hence `terminerFlux(bool fermeture)` drains on PostgreSQL always, and on SQLite only when closing. The read's record and column types are captured in the constructor, before the first row, because computing types may itself run statements.

Edge cases matter here. A second streamed read opened during the first drains the first before it runs on PostgreSQL, and it pushes itself onto the list, so the list can hold more than one entry on SQLite but at most one on PostgreSQL. The destructor must remove itself from the list. `valider`/`annuler` must drain before COMMIT/ROLLBACK. For `fermer`, the comment ("taken in before the connection goes") implies the rows are kept, so a read survives its connection closing. An error while draining or streaming must propagate as `ErreurExecution`, not end the loop early. A failure from another user's statement is a separate issue I'll check separately.

The header needs `QSqlRecord`, `optional` and the error header, plus a forward declaration and a friend. The executer doc should say that PostgreSQL results come whole and point to the streamed read. I also want to look at callers that read big results and could use it. Separately, `attribuerCodeArticleVierge` should do a cheap unlocked check for any article without a code before taking the table lock, so the common case doesn't make other workstations wait.

The test should insert a few thousand rows (5000 via a recursive CTE) and read them ordered. After row 10 it runs each kind of interleaving in turn: a plain count, a bound kept-style statement, a write transaction inserting a site, a full nested streamed read, and a close. Each time it checks that every value arrives in sequence and the final counter is N+1. It reopens between cases if closed, and afterwards checks that the site insert committed exactly once. It also checks that the first column's type is Entier before any row.

For the failure path, PostgreSQL only: a CASE that casts `'3000x'` to integer fails on the server after earlier rows have been sent. The loop must throw `ErreurExecution` with `ErreurBase` and a description mentioning 3000x, having read fewer than N rows. The connection must still answer a count afterwards. SQLite casts leniently, so that part is skipped there.